The dialog's amount edit needs to show a cents amount as readable text, with thousands commas and two decimals, for example "1,249.50". The money helpers can already read typed amounts that contain commas, but they cannot write one back in that form. The edit should show amounts the same way users type them.

The money header already turns cents into the plain decimal text the tables' number fields hold. It also reads typed text with optional thousands commas through ParseAmountText. Nothing goes the other way for display with grouping, so the dialog's amount edit has no way to show "1,249.50". I want a new AmountText that builds on PlainText. It should take the whole part before the last three characters (the point and two decimals), insert a comma before each group of three counted from the right, and keep the fraction as it is. It stays in integers and text, with no floating point or locale formatting, which keeps the header comment's promise of digit for digit.

I assume PlainText always ends in a point and two digits, and that it puts any minus sign in front. The code adds a minus in front only for negatives, so if a sign were part of the whole digits it could be grouped or shown twice. I still need to check how PlainText writes negatives. Tests should cover zero as "0.00", small cents "0.07", one comma "1,249.50", several commas "1,000,000.00", and a negative "-3.50". The header comment also needs to say that this is where text meets the edit's display.